When an out-patient slip is posted, the shared code search is not put into search mode. The out-patient window's later doctor and reader look-ups expect that mode, so they misbehave after a posting. In-patient posting should keep leaving the code search alone.

Today ChargePosting::SaveRequests collects the distinct row codes, builds byCode and reads each exam without touching the global G().gobjCodeSearch. The out-patient window relies on that object being in search mode once posting has read the exams. Nothing sets it, so its doctor and reader look-ups run in the wrong mode. The in-patient path has no such need. I don't want SaveRequests to test "is this out-patient", since PostingVariant already carries the per-window differences (amount, quantity, specimen, audit prefix). So I'll add a codeSearchMode setting that only PostingVariant::outpatient() turns on. The setting goes just before the exam read, and the call is skipped when gobjCodeSearch is null.

The test should swap in a recording code search and post a slip with two rows, "1001" and "3001", under both variants. The in-patient run should record no calls and leave the mode off. The out-patient run should end in search mode and record "SearchMode(True)" twice for the two rows. That count probably means this block runs once per pass through the rows, not once per slip, and I should confirm that before relying on it. The test also needs to reset the global between iterations.